Every time the sorted find list is opened, the whole table is sorted again by the locale's collation, even when nothing has changed since the last sort. With large tables, such as 100,000 invoices, this noticeably delays reopening the list. Asking again for the same text order of an unchanged table should return the earlier result at once.

The order must never go stale, though. After a write on this connection that the data set was not told about, a commit from another connection, a rolled-back transaction, a schema change or a change of locale, the order must match what a freshly opened data set gives.

Right now `DataSet::keysInTextOrder` registers the locale collation and the line-joining function on every call. It builds the ORDER BY expression from the fields and runs a `SELECT rowid … ORDER BY … COLLATE …, rowid` over the whole table. Nothing is remembered between calls, so reopening a sorted list pays the full sort each time. I want to keep the last result on the data set, together with the inputs it depended on, and return it when those inputs are unchanged.

The hard part is knowing when the table has changed. `rowsChanged` only fires for changes the data set hears about, so I can't rely on it alone. I'll compare a stamp made of three values. `sqlite3_total_changes64` catches writes on this connection that nobody reported. `PRAGMA data_version` moves when another connection commits. `PRAGMA schema_version` covers ALTER TABLE. Column renames, for example, can change what the field names refer to without any row being written. The key also includes the field list, the column and the default `QLocale()`, because the collator follows the user's locale and it can be set at runtime. Two pragma queries are cheap next to sorting every row.

Transactions are the awkward case. If I sort after a write inside a transaction and keep the result, a rollback afterwards brings back the old rows. As far as I know, the total-change count does not go back down, and a rollback on our own connection does not bump data_version, so the stamp would still match and the stale order would come back. The simplest correct rule is to keep a result only when `sqlite3_get_autocommit` says no transaction is open. Inside a transaction I drop the kept order and sort fresh every time. I'll also clear it in `open`, `close`, `refresh` and `rowsChanged` so it never outlives the data it came from. Since `keysInTextOrder` is const, the kept order has to be a mutable member, probably an optional holding fields, column, locale, stamp and keys. That still needs adding in the header.

While I'm in this file, `sortLine` returns the result of `sqlite3_result_error_nomem` from a void function. That compiles but reads oddly, so I'll make the call and then return on its own line.

The test should check that a data set sorted again gives the same order as a fresh one, for each kind of change. It needs a file-backed database shared by two connections. Starting from a known first order, the cases are: a write on this connection, a write from the other connection, a schema change that replaces the sorted column, and a switch to en_US, where å and ö sort before z. For the rollback case, I sort inside the transaction, roll back, then expect the original order back. Each case should also assert that the fresh order really differs from the first one, except for rollback, so the test can't pass trivially. The existing benchmark now sorts an unchanged table over and over, which just measures the cache. It needs to refresh before each sort so it still measures a fresh sort against its floor.